When the board reads a day back from the records database, each desk's count has to start from where it stood before that day. Today nothing checks that this starting point is found correctly, on SQLite or on PostgreSQL. Desks may last have been heard weeks ago, the same address can belong to desks at two sites, some summaries carry no figures, a new run can begin after the last summary, and rows can be stored after the board has read. I want each desk's earlier count pinned by a test on both databases, so that the board's totals stay right.

The one database test that reads a day back, readsADayBackAsTheBoardFoldedIt, builds its database inline. It takes a QTemporaryDir and a central_test::PrivatePostgres, starts the server when the row asks for PostgreSQL, parses either the server's URL or an SQLite path into a RecordDatabase::Address, and opens a RecordDatabase on the stack. Its _data function adds the "postgres" column with an SQLite row and a PostgreSQL row. A second test needs all of this again, and I would rather not have two copies.

The need is the lookup of where each desk's count stood before the day. The board probably has to seed each desk from rows stored before the day, up to the last row it has read, rather than from scratch. That lookup is easy to get subtly wrong, and it is worth checking on both backends, because their queries may differ.

I pull the setup into a small struct in the anonymous namespace. It holds the temporary folder, the private server, a unique_ptr to the RecordDatabase and an error string. Its open(postgres) returns a bool and fills in the error. A member function that returns a bool can't use QVERIFY2 on its own behalf, so the test does the verifying with QVERIFY2(own.open(postgres), qPrintable(own.error)). The member order matters: the folder and server come first, so the database is destroyed before the file or server it uses. The two-row data function also becomes one shared function that both _data slots call. As a side effect, the existing test's database is now named "records" instead of "sum", which should not matter to it.

The new test stores fourteen records with consecutive seq values. Desk A at 10.0.0.1 has an old session, an old summary with count 5 and a line start on 2026-11-02, then a session on 2026-11-03 that begins a run after that summary. Desk C has the same address at site "Gent", with a session and a summary of 3. Desk B at 10.0.0.2 has a summary of 7 and then a summary whose count is -1. There are several rows on the day 2026-12-13 itself, and a last row dated the day before that is stored as seq 14. The call passes records.size() - 1 as the bound, which leaves that final row out as though it came after the board's read.

The expected result, in seq order, is A's old session and old summary, C's session, A's run since, C's summary and B's summary. So line starts are not needed, and a summary without figures does not replace the last one with figures. The site separates two desks that share an address, and nothing from the day itself or past the bound counts. I also check that the second entry keeps its count of 5 and the fifth keeps site "Gent". That shows whole records come back, not only raw text.

The bound's inclusiveness is not pinned here, since seq 13 is a row from the day anyway. The RecordDatabase side of countsBefore, with its SQLite and PostgreSQL queries, still needs checking to make sure it matches these expectations.